The CLI tool has subcommands for messages, registry, time zone, URL schemes and sync, but it offers no way to work with file type associations from the command line. Users need a file-types subcommand exposed alongside the others, so they can manage file type settings the same way.

Right now main builds the CLI11 app and constructs one command object per subcommand, such as TzCommand, SchemesCommand and SyncCommand, each taking the app. After app.parse it checks each object's Selected() in turn and returns that command's Run() result. If nothing is selected it falls through to return 2. A new file-types feature therefore needs to go through this same wiring. Nothing else dispatches subcommands, so a command class that is never constructed here is probably unreachable.

I'll follow the existing pattern and not invent a registry or table. That means including FileTypesCommand.h, constructing FileTypesCommand filetypes(app) after sync and before parsing, and adding a Selected()/Run() check at the end of the chain. Construction has to happen before app.parse, presumably because each constructor registers its subcommand on the app. The class itself probably lives in other files and still needs writing, including its subcommand name. A test should check that invoking the file-types subcommand reaches its Run() and returns its exit code, and that the other subcommands still dispatch as before.